Text given on the test browser's command line should reach the page with all its characters. Today, non-ASCII text passed to typing, pasting or dropping steps, especially characters outside Windows-1252 such as Cyrillic, is not reliably delivered, recorded and refilled intact. The command line is UTF-8, so "Zoë", "Ж" or "€ 5" should show up in the field exactly as given, be recorded that way when a form is submitted, and fill the page that way on the next visit. The field dump also gains a column for whether a box or radio is ticked, and existing expectations must follow it.

The user script test drives the browser with `--act` steps and reads back the `--dump` rows and `--dump-forms` lines. A dump row for a text field currently reads name, value, then colour, so the typed-entry test looks for "\tuser\tann\t#dee0fc" and, after Clear Link, "\tuser\t\t\n". The dump is gaining a column for tick state, between the value and the colour, which is empty for a text field. So both of those expectations need one more tab. Nothing else about what they check changes.

The real need is the text path. The steps get their text from a UTF-8 command line, but the browser is a Windows program that in places thinks in Windows-1252. Text that goes into the page probably passes through a narrow or ANSI conversion somewhere along the way, and characters outside that code page are lost. I could convert the argument to ANSI once on entry, but that would simply discard Cyrillic. Instead I keep the text as UTF-8 (or wide) all the way to the page. I convert to Windows-1252 only where the target really is ANSI, such as the profile menu's item text, which `profile:` compares with `Utf8ToAnsi`. Typing must step by code points, not bytes, or a two-byte "ë" becomes two characters. Paste has to append after what was typed. Drop has to carry a value with a blank in it.

The new test should pin all three steps: type "Zoë", type "Zoë" and then paste "Ж", and drop "€ 5". In each case the dump row should read "\tuser\t" followed by the exact value and a tab. Then it should run autofill, type "ZoëЖ", submit, and expect `user.value=ZoëЖ` in the form dump. A fresh run should show the field refilled with that value and the recorded colour #dee0fc. This proves that recording and refilling keep the characters too.